Today the progress tool charts and reports on every learner found in the records files. A teacher who wants only their own class, or a parent's page for one child, has to filter the records by hand. Pupils who have never finished a round do not appear at all, so an absent child goes unnoticed. The tool should be able to show only the pupils on a class list, or only the learners named on the command line. It should still list chosen pupils who have no rounds, and it should say which learners were left out.

Right now runProgress parses the options, sets up the chart and report outputs against the list of input files, reads every records file into a RoundCollector, and keeps the rounds in the period. It stops with EXIT_NO_ROUNDS in two cases: when no complete round was read, and when none is left after the period is applied. Everyone in the RoundList then goes to sorting, the chart and the report. There is no way to narrow the learners. Because a learner only exists through rounds, a pupil with none can never appear.

I'll add two options. The first is --class FILE, given once, which names a class list with one pupil per line. A pupil who writes their name more than one way gets a line like "Samuel | Sam". The second is --learner NAME, which may be repeated. Both go into a LearnerChoice in Options. Both accept the joined "--opt=value" form. For --learner, an empty value is still a name, so I only complain when no argument follows. For --class, an empty value is an error, and a second --class is refused rather than merged. Merging two lists would raise questions about overlaps that nobody has asked for.

The class list is an input file, so it has to be guarded the same way the records files are. The chart or report must not overwrite it. So I'll build an inputs vector from the files plus the class path and hand that to both OutputFile objects, not &options.files. I read the class list after the output checks and before the records, so a bad list fails early with EXIT_TROUBLE. The problem string moves up so this step and the later steps can share it.

Filtering has to come after keepPeriod. The comment there says copies are settled over the whole files, and narrowing the learners before that could change which rounds count. So keepChosenLearners runs on the list once the period is applied, and it fills a LeftOut with the names that were dropped. When choosing, both empty-rounds exits are skipped. A class where nobody has practised yet is still a real answer: its pupils show up with "no rounds yet". That means the other side has to handle a RoundList with learners and no rounds. chartTitle can no longer index rounds.front(). writeSvgChart and reportPanels need an empty TimeAxis. A learner with no rounds gets an empty panel and an empty sparkline. The report's span becomes NO_ROUNDS_YET. I'll also give one chosen learner a parent-style page. Those pieces probably need another look for edge cases such as daysShown taking countTo.

At the end, after reportReading, I print leftOutText(leftOut) to stderr if anyone was dropped. The output stays clean, and the teacher can still see that records held other names, for example someone missing from the list under a different spelling.

Tests should pin down several things. Both options parse in both forms. A second --class is refused. An empty --class value is refused. An empty --learner value is accepted. A chart path equal to the class list is refused. A class list that cannot be read gives EXIT_TROUBLE before any records are read. A chosen pupil with no rounds appears in the chart and the report without crashing. Choosing someone with no rounds at all exits OK instead of EXIT_NO_ROUNDS. The left-out message appears only when someone was actually dropped. Filtering must respect the period, meaning it runs after keepPeriod. Without either option, the behaviour and exit codes stay as they are today.